Several port test files each define their own small helper to walk the live-port list, along with other duplicated helpers for reading a line and collecting dump output. The open tests only ask whether a port is on the list at all, so a port that was linked twice would still pass. I want one shared way for the tests to ask how many times a port is listed. The open tests should then check for exactly one entry while a port is open and none after it closes. The tests should also lose small leftover noise such as a needless nested scope.

Right now this file's `on_live_list` walks from `port_live_head()` along `next` and returns true at the first match. It can tell present from absent, but it cannot tell listed once from listed twice. The out-of-memory tests already carry their own `live_count`, which does count, because there the fallback object is handed out twice and must still be listed once. So two files walk the same list in two slightly different ways. The line-I/O tests have their own `read_line` wrapper, and the dump tests have a global `printed` vector with a `collect` callback. All of that is local boilerplate that belongs with the other shared test support, probably next to `PortGuard`, `FarEnd` and `open_first_port`.

I'll replace both list walkers with one shared counting helper and use it everywhere. In `FailuresLeaveAnObjectWithDefaultOperations`, the failed open should be listed exactly once. After `missing.close()` the same raw pointer should be listed zero times. A count is strictly stronger than a yes/no check, and it matches what the out-of-memory test already asserts. Only the pointer is compared, so using the raw pointer after close is fine.

In `APortHeldElsewhereIsInUse`, the inner braces do no work. `far` is declared first, so it is destroyed last either way, and `second` then `first` close before it. Flattening the scope keeps the same teardown order. The tests should pin down exact list membership: one entry for an open or failed port, and zero once it is closed.